The forms now route clicks through per-form notification tables keyed by control name, not through hand-written Notify methods. If a name in a table is misspelt, or no longer matches the skin, that control silently gets no handler and nothing reports it. We want the headless form tests to catch this for the settings, tool, bubble and fatigue-reminder forms. Each form's own table must also be checked to route at least one control.

The old Notify methods compared sender names or cached control pointers, such as startup_ found by m_pm.FindControl in InitWindow. Now each form's GetThisMessageMap returns a static TNotifyTable. Its entries pair an event kind and a control name with a member handler, and it chains to WindowImplBase's table. A misspelling of a name like u"btn_ybjcc" would compile, load and then do nothing when clicked. So the check belongs in a test that loads the real skins headlessly. There is no handler behaviour to assert per button there.

I'll add a HeadlessForms test. It builds a BooleanForm and a PiLaoForm and opens them with their skin files. It reuses the fixture's Settings() and Tool() forms, and pairs each form with its class's table. For every entry up to kNotifyEnd that has a non-empty control name, it expects ControlOf to find that control. Entries with no name are skipped, since they probably match any sender. Each form also needs at least one named entry. That catches a form whose table was left empty, where routing would fall through to the base table alone. SCOPED_TRACE with the skin file name, plus the control name in the failure message, makes a failure point to the exact form and entry.